The fake reader used in tests can only serve the tags it starts with. Nothing ever enters or leaves the field over time, so tests cannot exercise a stream of transponders passing by the way vesmor-sim's conveyor does. The fake should offer an optional setting for this timed arrival and departure.

Today FakeReader builds its field and engine from the settings, handles options like silent, busy and dump, and keeps outgoing_ and commands_ queues. Nothing changes the field's contents while it runs. The simulator already has a conveyor that feeds transponders into a field on a timer. So rather than write a second timing loop inside the fake, I'll reuse sim::Conveyor. The fake gets a conveyor=N:M setting, documented in the header comment: an nxp transponder arrives every N ms and stays for M ms. The constructor parses it with sscanf and builds the conveyor over field_ with ChipKind::kNxp only when both numbers parse and both are positive. Malformed or zero values leave the fake static.

The conveyor probably runs on its own thread and touches field_. So I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, which means it goes before the field and stops before the field is torn down. A test should check that with conveyor set, the fake reports a tag shortly after an arrival and loses it after M ms. It should also check that a bad value like "0:5" leaves the field unchanged.